The test suites for qav-cli and qav-tones each launch the program under test in their own way. Some use an older runner whose result type is ProgramResult. The tones suite copies the environment by hand and builds its scratch directory from the process id. Child processes should be started, captured and judged in one shared way, so every suite sees the same standard output, standard error and exit status. The config-source tests in this file must keep checking the same things through that common result type: chosen target, exit status 3, exact German error text, raw bytes.

This file tests where qav-cli finds its configuration. That means a file given by option or in the working directory, a password file that must not be readable by group or others, a password taken from the environment, and broken config files. Each test calls `run` from the `ProgramTest` fixture (aliased here as `Sources`) and gets back a `ProgramResult`, whose `out`, `err` and `status` it compares byte for byte. The small helper `listedTarget` also takes that type and pulls the value after "Ziel: " from a dry run's output.

The test support is moving to a shared process helper. In other suites `program_runner.h` gives way to `process.h`, results become `testing::ProcessRun`, and qav-tones calls `testing::runToEnd` with a timeout instead of copying `environ` by hand. The fixture probably now returns `ProcessRun` from `run` and `runAt`, so the name `ProgramResult` no longer exists for this file. The fix is to spell the type as `ProcessRun` everywhere, in `listedTarget`'s parameter and in every local.

I could keep a local `using ProgramResult = ProcessRun;` and leave the tests alone. But the sibling suites (the linked-config tests and the CLI output tests) are switching their declarations outright. An alias kept only here would preserve a name the support code no longer has, and leave a second spelling for readers to trace. Since the field names `out`, `err` and `status` stay the same, renaming the type touches only declarations. Not one assertion changes, which is the point: the expected behaviour stays the same.

The edge cases this file already covers are exactly where a new runner could differ, so I want them to keep passing unchanged. The bytes.conf case expects "Ziel: " followed by 0xff 0xfe 0x01 in standard output. The runner must hand output back as raw bytes, with no decoding or replacement. The long.conf case expects an error message carrying a 5000-digit number, so standard error must be read to the end without truncation. The missing-config and bad-permission cases expect `status` to be exactly 3, meaning the child's exit code rather than a raw wait status. The password test passes `MY_PW` as an extra environment entry, so the new runner must still merge given variables into the child's environment, and whether the rest of the environment still reaches the child needs a look. The link-chain tests in the sibling file depend on the working directory being the fixture's `dir`, and this file's relative names like "missing.conf" and "adir" depend on it too.

Other files clearly change alongside this one. The fixture header is probably being rewritten, the CLI output tests now include `cli_events.h` instead of using nlohmann directly, and the tones tests use `TemporaryDirectory`. I still need to check whether the fixture exposes `ProcessRun` through this namespace unqualified, as the tests here write it. If it does not, a using-declaration in the fixture header is the right place for one, not here. The build files probably need the new helper sources and the old runner dropped.

No new test is needed for the rename itself. The existing expectations already pin what matters: the exact error texts, status 3 against status 0, the password never appearing in output, the raw non-UTF-8 target, and the full length of the huge number. If they all hold after the switch, the shared runner captures output the same way the old one did.